The same "optional text field" rule for JSON is written out separately in several decoders: the CLI event decoder, the agent info decoder and the pending action decoder. A missing or null field is fine, a string is taken, and anything else fails. Each copy can drift from the others. I want one shared definition that all of these decoders use, so their behaviour stays identical.

In CLIEvent::decode an anonymous-namespace helper, readOptionalString, reads "message" and "error". It returns true when the key is absent or null, false when the value is not a string, and otherwise stores the string. AgentInfo has an identical readOptional. PendingAction's decodeOptionalText does the same check via value() and isUndefined, but it also records an error. I am moving the check into a shared JsonFields::readOptionalText with those exact semantics. Then the CLI event decoder calls it for "message" and "error", and the local helper goes away.

PendingAction keeps its own wrapper. It calls the shared function and sets "neither text nor null" only when that function fails, so its error reporting is unchanged. A test should cover the three cases: a missing key, a JSON null, and a string each decode, with an empty optional for the first two. A number or an object under "message" or "error" should make the whole line decode to nullopt.